Annotation::GenerateFieldAppearance has grown into one long function. In one place it draws the border, handles buttons, text fields and choice fields, and builds the appearance stream. That makes the function hard to read and risky to change. It should be split into understandable pieces while producing the same appearance output as before.

Right now GenerateFieldAppearance reads the MK dictionary (background, border colour, caption) and draws the border inline. When the border width is positive, it uses BC, falling back to BG. It draws a circle for a radio button without a caption, otherwise a rectangle or an underline. Each of these handles the dashed, solid, underlined, beveled and inset border types, and a local dashes lambda writes the dash array. Per-type field drawing and the appearance stream setup probably follow in the same body. I'll move the border code into DrawFieldBorder(colour, round), where round stands for the radio-without-caption case. I'll add DrawButtonField, DrawTextField and DrawChoiceField, plus SetAppearanceStream for the resources.

Each field drawer needs the DA string, the font dictionary and the rotation. Rather than adding three parameters to every one, I'll bundle them in a small FieldTextStyle struct. This is a refactor, so tests should compare the generated appearance streams before and after for every border type, for radio buttons with and without captions, and for text and choice fields.